When a conflict policy keeps the file that is already at the target, the transfer reports it as skipped. It gives no hint whether anything of the source was lost. Often what is there is plainly a copy of the incoming file: same size, same modification time to the second. The user should be told when a kept file is such a copy, so that a skip that loses nothing is not read as a loss.

Right now ConflictLookAhead::decide calls ConflictResolver::decide with what was found at the target, the source's modification time and the policy. This happens both for the first file and for each file looked at ahead. When the decision does not proceed, recordKept records a plain "skipped" outcome. It cannot tell a true copy from a different file, because Found keeps no size and File carries no source size. I'll have look() and the helper path record st_size in Found, and add the manifest item's size to File. Found gets a looksLikeCopyOf check that compares the size exactly and the times to the second. A small local helper then fills keepsCopy beside every decide call, so the first file and the files ahead are handled the same way.

The flag only means something when the file is kept. It also needs a known source size and both times present, so an unknown or unreachable target never counts as a copy. The flag goes into ConflictOutcome::keptCopy in recordKept, and the outcome's consumers probably need a look. Tests should pin four cases. A matching size and time keeps a copy. A time that differs only below the second still counts. A different size does not count. A proceeding decision never sets the flag.